The action layer still carries method names in the style of form event handlers and mixed casing: ActionDriver exposes ProcessMarkedRows, MCopyMarkFiles_Click and ReplaceWithLinks, and the same layer has names like MDelete_Click and fileDelFrm. These names describe a button click rather than what the method does, and they clash with the lower-camel-case convention used elsewhere. Rename the driver's public operations, and the helpers it calls, to lower camel case with descriptive verbs. Behaviour must not change, so the existing tests keep passing after they are updated to the new names.

ActionDriver currently has three public operations. ProcessMarkedRows handles Delete and Move. MCopyMarkFiles_Click copies the marked files. ReplaceWithLinks replaces marked files with links. Internally, cleanUpAfterRun calls FileFunctions::FileExists to drop marked rows whose files are gone, then calls model.DropSingleRowGroups so that groups left with a single file disappear. The "_Click" suffix and the "M" prefix make the copy operation read like a menu handler. The driver is not a handler, though. ActionCommands wraps it and invokes it through runDriver, and tests call it directly. So the name says nothing useful.

I'll rename the three operations to processMarkedRows, copyMarkedFiles and replaceWithLinks. copyMarkedFiles describes the action and pairs with the "Copy Files" label it reports under. The helpers it depends on get lower-camel spellings too: fileExists and dropSingleRowGroups. That means the FileFunctions and ResultModel declarations and definitions have to change along with them, and so do any other callers, which I still need to grep for. The header declarations and doc comments mentioning NotRun move to notRun, because the dialogs' member is renamed as well. In ActionCommands, the _Click entry points become deleteMarkedFiles, moveMarkedFiles, copyMarkedFiles and the replaceWith* pair. The fileDelFrm include and usage become DeleteFilesDialog, and CenterForm becomes centerForm. Whatever wires menu actions to those slots probably needs updating as well.

This is a pure rename. The bodies, labels and status texts stay as they are. The ActionDriver tests only need their call sites switched to the new names. They already pin the behaviour: the nothing-marked message, keep-one handling, failed files staying marked, and the zero-size listing keeping single rows. If they compile and pass unchanged otherwise, that confirms nothing moved.